The install engines have no way to show the user a message through the wizard's dialogs. The new database-scheme engine needs this: when the scheme package fails to load, it must warn the user instead of only logging. The manager interface should offer that prompt to engines.

Right now the manager interface that engines use, IInstallManager, gives them captions, event scripts and the main window's IUI through GetUI. It has no way for an engine to tell the user something through the wizard's message dialogs. The scheme engine's LoadPackage catches the exception, logs it, and then has to warn the user. Only the windows object, FWindows, reaches the prompt, through its Prompt() accessor, and engines don't hold FWindows. So I'm adding a pure virtual GetPrompt returning IUserPrompt& to the interface, and overriding it in TInstallManager.

I could route the warning through IUI. But IUI is the main window's progress surface, and the dialogs belong to the windows object. Forwarding to FWindows->Prompt() keeps that split clear. The implementation should assert that FWindows is not null, because calling GetPrompt before the windows are wired up is a programming error, not a case to handle quietly. Any other class implementing IInstallManager, such as a test double, probably needs the new override too, so that has to be checked. A test should confirm that a failed package load reaches the prompt's Warn with the exception message and that the install returns false.